Several widgets each work out their own theme colours by checking dark versus light mode inline and picking a palette or colour by hand. The dropdown field's resting label does this too. The rule should live in one shared place so every widget resolves theme values the same way, and future theme changes touch one spot instead of many scattered copies.

In DropdownField::paintEvent, when no value is selected, the label colour comes from a ternary on theme.isDark() that picks AppTheme::darkTheme() or AppTheme::lightTheme() and reads inputDecoration.label. The same expression is copied into the text field, text area, field outline and math keyboard colours. Other widgets have their own inline dark/light picks for bubble fills, option rings, raised glass and sheet fills. I am adding a small ThemeTokens helper: themeAt(widget) returns the ThemeData for a widget's context, and named token functions cover the one-off colours. Each call site then asks for a meaning instead of repeating the branch.

For the dropdown, the label becomes ThemeTokens::themeAt(this).inputDecoration.label. The enabled/disabled opacity handling and elided text stay as they are. The app_theme.h include goes away, and theme_tokens.h comes in with the includes sorted. The local `theme` is probably still used elsewhere in paintEvent, so its include needs a check before anything else is dropped. A test should pin that themeAt gives the same InputDecorationTheme as the old ternary in both dark and light contexts.